The level meter holds on to every short-term loudness reading so it can work out the loudness range at the end, and its loudness gating grows the same way: roughly 2 MB for each hour played. That is acceptable for a render of fixed length. It is not acceptable for a live studio session that may run without end, because memory keeps rising for as long as it plays. I want a way to ask the meter for fixed memory. Peaks should stay exact, and integrated loudness and loudness range should match the exact meter to within a known small resolution. Existing callers should keep getting exact figures.

Today `LevelMeter::State` opens its libebur128 state with `MODES` and, after the first `WINDOW_HOPS` hops, pushes each short-term reading onto the `shortTerm` vector. `report()` then passes that vector to `loudnessRange`. Both the vector and libebur128's list of gating blocks grow with the length of the material. Nothing bounds them, so an endless session slowly eats memory.

I'll give the constructor a `Memory` choice, defaulting to `Exact` so every current caller behaves as before, and record it in `State` as `bounded`. For the integrated loudness, the bounded case adds `EBUR128_MODE_HISTOGRAM` to the libebur128 modes. The library then keeps its gating blocks in fixed bins, at the 0.1 LU resolution I'll document in the header. The range is the harder part. The meter takes its own short-term readings on its own hops and feeds them to its own `loudnessRange`. To keep the bounded figure comparable, I'll histogram those same readings rather than switch to some other source. A ring buffer would not work, because the range has to cover everything played so far, not a recent window.

The histogram has 10000 bins of 0.01 LU, starting at `RANGE_ABSOLUTE_GATE`, which covers -70 to +30 LUFS. That is a fixed 80 KB of counters. A reading at or below the absolute gate is dropped, and one above the top is clamped into the last bin. For the range, I sum the power of each bin's centre weighted by its count, and set the relative gate `RANGE_RELATIVE_GATE` below that mean. I keep the bins whose centre lies above the gate and read the 10th and 95th percentiles by walking the cumulative counts. The percentile index is `(total - 1) * p + 0.5`, truncated. I still need to check that this matches the rounding in the exact `loudnessRange`; if it doesn't, the two will disagree by more than the bin width. If nothing passes either gate, the range is 0, which is probably what the exact path gives for no readings. The lookup falls back to the last kept bin, so a rounding slip cannot run off the end.

Each percentile read from a bin centre can be off by at most half a bin, 0.005 LU, so the range can be off by at most the width of one bin, 0.01 LU. Computing the gate from bin centres could also move a reading that sits right at the gate. That is why I'll allow the test 0.02 LU rather than claim exact agreement. Peaks are not affected by either histogram.

Other code needs to move with this. The header gets the enum, an explicit constructor with the default argument, and a comment giving the memory cost of each mode. The live studio path should then construct its meter as bounded; I still need to check where that meter is created. The test should feed the same varying signal, with a range above 10 LU, into an exact meter and a bounded one. It should expect the sample and true peaks to be exactly equal, the integrated loudness to agree within 0.1 LU, and the range within 0.02 LU.